When download_file replaces an existing file, the renamed temporary probably gives the result new ownership and default permissions, so an executable or specially-owned file loses its mode, owner and group. Replacing should keep the target's owner, group and mode. A read-only target or a folder should be refused at once rather than overwritten.

Today download_file writes the body to a temporary file beside `path` and renames it onto the target at the end. A failed, cut or cancelled transfer leaves `path` alone, and the running executable is refused immediately. The rename swaps in a new inode, so the replaced file probably ends up with the temporary's owner, group and mode rather than its own. Silently losing an executable bit or group ownership is a bad surprise for callers. It also means a read-only file can be clobbered just because its directory is writable. A folder target should fail at once too.

I plan to stat the existing target before fetching anything. If it is a directory, or is not writable, I fail straight away, the same way the running-executable check does. Otherwise I apply its mode, and its owner and group where permitted, to the temporary before the rename. That keeps the replace atomic, which copying over the target in place would not. The header comment needs updating to state this. Tests should pin down that mode is kept across a replacement. They should also check that a read-only file or a directory makes download_file return false without touching the target and without leaving a temporary behind. Owner and group are probably only testable where the process can chown.